A renderer built against the life-buffer header from before it carried a size query only offers GetLifeRows, yet the filter asks every life buffer for its row size. Such renderers must keep working: when a renderer cannot tell the size, the filter should trust it with rows as large as the frame.

Right now GetLifeRowsSize is a virtual on ILifeBuffer, placed after GetLifeRows with a default that returns 0. FindLifeRows calls it on whatever the host hands back for LIFE_BUFFER_INTERFACE_ID. The header comment assumes every renderer is built against this header, but a renderer compiled against the older ILifeBuffer has no such slot in its vtable. Calling it on that renderer is undefined behaviour, so the default never gets a chance to run. Appending a virtual to an interface that other binaries already implement cannot be made to work, however it is ordered.

I'll leave ILifeBuffer as it was and put the size query on its own EffectInterface with its own identifier. The filter asks QueryInterface for it. Only when the answer is non-null and GetLifeRowsSize returns non-zero does it clamp the reported size to the frame. A null answer or a 0 both leave width and height at the frame size. RendererEffect has to inherit the new interface and answer its ID. The test fakes change the same way: LifeImage answers the size ID only after TellSize. A test should use a buffer that offers nothing but GetLifeRows. It should pin that the splats land as if the rows span the frame, and that the effect was queried for both IDs in order.